When the output buffer given to the TIFF JPEG decoder has room for more rows than the strip actually holds, decoding stops quietly at the end of the strip and nothing tells the caller that the sizes disagreed. The library's own warning about too many scanlines should reach the caller through the OnWarning callback, exactly once. The strip's rows should still be decoded correctly, the extra rows left untouched, and no exception thrown.

Today the read loop in DecodeData runs while i is below lines, computed as unpackedSize / rowBytes, and also while d->output_scanline is below d->output_height. A target taller than the strip therefore stops the loop at the strip's height and never asks libjpeg for more. The mismatch goes unreported. I could have the decoder compare lines against output_height and raise a warning of its own. However, warnings already go through the library's error manager, and an existing test expects the library's formatted text in the warning. So I'd rather drop the output_scanline check and let jpeg_read_scanlines be called past the end. libjpeg then emits its "too many scanlines" warning and returns zero rows.

This depends on a zero return ending the loop. I still need to confirm that the code after the call breaks when got is 0. Otherwise every remaining target row would trigger another call and another warning, and the caller expects exactly one. I also need to check that Guard treats a warning as a normal return and not as a failure. The test decodes a 16 x 8 strip into a 12-row buffer and expects no throw and a single warning containing "too many scanlines". The first 8 rows must match a plain decode to JCS_EXT_BGR, and the rest must stay zero.